If index.db is replaced behind an open index, by a sync tool, a restored backup or a copy of the package, the next save can still reuse record bytes by offset from whatever file now sits at that path. It can also trust that file's date to skip folder checks. Records that belong to no item can end up in the saved index, even when the stranger file has the same size and record lengths. A save should take records, and the folder-check baseline, only from the very file it last read or wrote.

Today the save task reads the old index.db by path and slices stored records out of it by offset and length. The only guard is the damaged flag. After writing, it calls StampRoundStart on the path to date the file with the round's start, and the next opening's BeginRound compares folder dates against whatever file has that path. Nothing ties the file to the one the model actually read or wrote. A replacement with matching sizes passes, and a copy made without its dates gives a meaningless baseline.

I want the identity of the file (the FileIdentity that RegularFile already exposes) to travel with the data. IndexDbPieces gets an optional expected identity. ReadIndexDbPieces records the identity it opened and answers fnfErr when the file differs. That way the worker's existing failure path handles it. ReplaceFileContents takes an optional modification time and an out identity. It flushes, applies futimens and fstat on the QSaveFile descriptor before the rename, so the date and identity belong to exactly the file put in place. Stamping by path afterwards would leave a window where another file could be dated instead. Callers that pass neither keep the old behaviour. BeginRound then takes an identity instead of a path, and StampRoundStart gives way to RoundStart.

The write task must set expected from the model's stored-records file and refuse stored records when there is none. It stores the written identity after a successful non-beside write. Beside writes get no date. Tests should cover a copy put in place, an in-place overwrite, and a copy carrying its date, each after reopening and after a write. In every case no stored bytes are reused. The existing first-save test should open the file to pass its identity.